Every place that reads JSON (files on disk, simulator messages, scenario and case files) parses with no limits. Hostile or broken input, such as very deep nesting, can take down the reader instead of producing an error. All readers should reject such input the same way, with a readable reason.

Today ReadObject calls json::parse inside a try block. It catches json::exception and removes the "[json.exception...] " tag from what() to build the error text. A non-object value gets "not a JSON object", and a missing file (ENOENT on open) sets no error. The parse itself has no bound, and other readers in the project each call json::parse their own way, some throwing and some discarding. I want one shared parser that applies the same bounds everywhere and reports why it rejected the input. ParseBoundedJson fills an error string and returns a discarded value, so I no longer need the try/catch here. I still need to check whether its message drops the exception tag the way the old code did.

The discarded case has to stay separate from the non-object case. A parse failure keeps the parser's message, and only a valid non-object value gets "not a JSON object". The ENOENT path stays as it is. A test should check three things: malformed text produces a parse message, an array produces "not a JSON object", and deeply nested input comes back as an error instead of failing the process.